When the bridge is started with a log file name, it is not clearly defined or tested where that file ends up. Relative names should land in the program's own folder, absolute names should be used as given, and an empty name should mean no log. Now that the name comes from the bridge settings rather than the window's save dialog, this rule needs pinning down so it does not drift.

Until now the log tests went through the main window. They set `Form.SaveDialog1.FileName` to "log.txt" and called `Form.OpenLogFile`, so the only check that a relative name lands in the program folder was indirect, through one real file. The bridge tests are moving off the window onto a bridge fixture, where the name is set through `TBridgeSettings::LogFileName`. The fixture's own comment says relative names are taken from the program's folder. I want that rule as a pure step: given the program folder and the chosen name, return the path. That way it can be checked without opening files or building a bridge. Testing it only through `OpenLogFile` on a temp folder would cover one case and hide the rest.

The cases I want fixed are these. A plain name and a subfolder name are appended to the folder, which here carries its trailing slash. A ".." name is kept as written, not normalised. An absolute name is returned unchanged. An empty name stays empty, because empty means no log and must not turn into the folder itself. With no program folder known, the name comes back as it is. I'll write these as a parameterised table with a `PrintTo` so each case is named. I'll also update the file's header comment to mention path resolution. Whether the session start actually uses this step still needs a look in the bridge code.